When the disk fills up during start-up, the background picture bj.jpg can be left cut short while its header is still whole. Today the next start does not treat that file as damaged, so the half-written file stays. The next start should write it again. The check behind this should not add noticeable time to every start.

Today menuPictureReadable decodes every menu picture fully: decodeBitmap for .bmp and decodeJpeg for anything else. A decode error throws KovuError, and that counts as unreadable. For the JPEG this has two drawbacks. A full decode at every start costs time, since the file is probably checked on each launch. And a JPEG truncated after an intact header may still decode without throwing, so the file would pass. I plan to keep decoding bitmaps but no longer decode the JPEG. Instead I read its header with jpegSize. I reject an empty size, or a pixel count (computed in qint64) above kMaxPicturePixels. Then I require the bytes to end with the FF D9 end marker. The picture page already shows nothing for a JPEG it cannot decode, so startup only needs to know the file is a JPEG and whole. I will also update the header comment to say what "readable" now means.

The existing full-disk test should go further. It should truncate bj.jpg to half its length. It should assert that menuPictureReadable now rejects the file. Then, after the form is rebuilt, it should check the file holds exactly its original bytes again, next to py.bmp being restored.